At start, the app asks the secret store for the saved password and opens its windows only once the store answers. If the secret service hangs and never answers, the windows never open and the user is stuck. The start's read should be bounded in time, about ten seconds, and then count as a failed read. The user should get the usual note and message that the password must be typed again, and the stored password should be left alone. An answer that arrives after that must change nothing.

Today startReading sets m_unreadUser and m_reading, bumps nothing else, and hands a callback to platform::secrets().readPassword. That callback is dropped if its round no longer matches m_readRound. Nothing else ends the read, so a store that never calls back leaves m_reading true forever, readFinished never fires, and the windows that wait for it stay shut. The quit path already has this problem solved with m_quitWait, a ModeTimer with a 10 s period that ends a hanging quit. I'll mirror that with a second ModeTimer named "ReadWait", also 10 s, armed when the read starts and disarmed in finishReading and in reset().

When ReadWait fires, I disarm it and return early if no read is in flight. Otherwise I increment m_readRound so the late callback hits the existing round check and is ignored. Then I call finishReading(m_unreadUser, false, QString()), which takes the normal failed-read path: the unread note, the message box through tellPasswordUnread, and m_unreadUser kept so an empty password at the next store() leaves the stored secret untouched. Reusing finishReading, rather than writing a separate timeout path, keeps the failure behaviour identical to a store that answers with an error. The header comment on startReading should say that readFinished comes at the latest when ReadWait runs out, and it needs the new member.

A test should hold the fake store's jobs and start a read. It should find the "ReadWait" child and check that its period is 10000 and it is armed, with no readFinished yet. Firing it should then give one readFinished with an empty password, leave the timer disarmed and the read over, and produce the unread note and message. Releasing the held answer afterwards must not emit again. A following store("me", "") must keep "pw".